The two launcher frame benchmarks both bring the launcher up on a copy of the package and take it down again. Each writes that setup and teardown out by hand: headless drivers, SDL init, start-up with a skip on failure, then shut-down and SDL quit at the end. The copies can drift apart, and cleanup only happens if a function runs to its last lines, so an early return skips it. I want one shared way to get a started launcher that always cleans up after itself. Adding further frame benchmarks should then be short and hard to get wrong.

Right now BM_LauncherFrame and BM_BareImGuiFrame each build a BenchPackage, call use_headless_drivers, initialise SDL for video and events, and allocate a LauncherState. They then call start_up on the package root. On failure they call SkipWithError with SDL_GetError, call SDL_Quit and return. On success they warm up, time the loop, report, and finally call shut_down and SDL_Quit by hand. That block is duplicated almost word for word. The cleanup also depends on control reaching the bottom of each function, and each failure branch has to remember SDL_Quit on its own.

I plan to pull this into a small RAII struct. It owns the BenchPackage, the unique_ptr to LauncherState and a started flag. Its constructor takes the benchmark::State, does the driver and SDL setup, records whether start_up succeeded, and skips with the SDL error if it did not. Its destructor calls shut_down only when started is true and always calls SDL_Quit. That matches today's failure path, which quits SDL without shutting down. A helper function returning a state pointer would still leave teardown at the bottom of each benchmark. A Google Benchmark fixture would change how these are registered. A stack object scoped to the benchmark body is the smallest step that ties teardown to scope.

Member order matters. The package is declared before the state, so it is built first and destroyed last, which keeps pkg.root valid while the launcher runs and shuts down. The destructor body runs before any members are destroyed, so shut_down still sees a live LauncherState. Each benchmark checks launcher.started and returns at once if it is false, which is safe now because the destructor does the cleanup. After that it takes a raw LauncherState pointer so the rest of the body, including bare_frame's captures, can stay as it is.

Setting tab from state.range(0), the warm-up frames, the GuiBuildTimer install and report, and the BENCHMARK registrations all stay unchanged. To check the refactor, both benchmarks should still run, BM_LauncherFrame for every tab argument. A forced start_up failure should produce a skip message without crashing or leaking SDL state into the next benchmark. Running them back to back should show SDL re-initialising cleanly each time.